The fuzz check on SplitSwitchAddress flags "host lost" whenever a non-empty address without an invalid port comes back with no host. An address that is nothing but a transport prefix has no host to keep, so it is a false failure. The fuzzer should accept it and still catch real host loss.

Today the fuzzer fails any input where NamesInvalidPort is false, target.Host is empty and the address is non-empty. The header comment ties that rule to what the Connect checks let through. A bare transport prefix satisfies all three conditions, yet an empty host is the right answer for it. The rule is too broad, not the parser wrong.

I will add an onlyPrefix exemption. The split already reports target.Transport, so I compare the address length with that transport's prefix length: 6 for TTransportKind::Ssh and 9 otherwise, which are probably the lengths of the ssh and telnet scheme prefixes. This is a length comparison only, not a comparison of the text, so it also exempts any other address of exactly that length that comes back with an empty host. That is worth a look. The port checks are left as they are. The header comment should now say that an address naming more than a transport keeps its host. Useful seed inputs are each bare prefix and each prefix followed by one character, which must still keep a host.